Two controls, the container and the animated label, each carry their own copy of the font-acceptance rule. A size is accepted when it is above zero and at most the control's maximum in points. A pixel-sized font is accepted when its pixels fit that maximum at 96 per inch. The copies can drift apart. The two limits differ on purpose: the container takes up to 2160 points and the label up to 2048. Keep one definition of the rule that each control uses with its own limit, and leave what each control accepts or refuses exactly as it is today.

In this container file, fontSizeAccepted takes a value above 0 and at most kMaxFontPoints, which is 2160 here. fontAccepted checks pointSizeF when it is positive. Otherwise it requires pixelSize to be positive and at most kMaxFontPoints * 96 / 72. The label file has the same two functions word for word, but there kMaxFontPoints is 2048. The rule is the same and only the limit differs. That is why the copies are duplicated today: each reads its file's own constant.

I'll move the rule into the shared globals header as inline functions in zglobals that take the maximum as a parameter. I'll keep each file's kMaxFontPoints constant and pass it at every call site. Promoting a single shared constant would erase the real difference between 2160 and 2048. A default argument would hide which limit a call uses. The container has three call sites: the FontSize lambda in ReadProperties, setFontProperty and setFontSize. The label has four: the Font and FontSize reads in ReadProperties, setFont and setFontSize. The header uses QFont, so it probably needs QFont included if nothing else pulls it in. That still needs a look.

Behaviour must not move. The strict lower bound stays at > 0 and the upper bound stays inclusive. The pixel branch still applies only when pointSizeF is not positive. Tests should pin both edges for each control. For the container, 2160 is accepted and anything just above it raises kErrInvalidPropertyValue. For the label, 2048 is accepted and anything above it raises 380 in setFontSize. A pixel-sized font just over maxPoints * 96 / 72 is refused. In ReadProperties, a zero or out-of-range stored size leaves the font unchanged.